The password list on the main window is a QListWidget, which holds its own copy of every row, so its rows cannot come from a shared model of the book. The list box should become a plain view over a model while keeping its current focus and selection behaviour, so the rows have a single source.

Today ListBox derives from QListWidget. It overrides focusInEvent so that gaining focus does not make the first line current. It also overrides selectionCommand so that Ctrl on the selected line turns into NoUpdate instead of a deselect. Neither override uses anything widget-specific: both go through currentIndex, selectionModel and QModelIndex. So the base class can become QListView and only the header include and the base-class calls need to change. I prefer this to keeping QListWidget and syncing its items from the data, because that would leave two copies of every row.

Anything that used count(), item() or addItem() on List1 breaks once the base is QListView. The main screen will have to set a model, probably a book model, and the tests need a helper for counting rows and reading a row's text. Tests should check that focus still leaves no current line, that Ctrl cannot unselect the line, and that the row count and row text match the loaded records.